In the form designer, a dataset's persistent fields aren't tied to it. They sit as loose icons on the form, are listed flat, and are written at the top level of the form text. When a dataset is deleted, its fields aren't cleaned up in the designer. Fields should belong to their dataset in all of these places.

Today DeleteComponent clears the selection only if the component itself is selected, and it emits ComponentRemoved only for that component before deleting it. Deleting a dataset also tears down the fields the root owns under it, probably through the dataset's destructor. The canvas icons, the property panel list and the selection would then still point at freed fields. So the document needs a way to ask a component for its nested children. I'm adding a virtual GetChildren on TComponent, which TDataSet overrides to report the fields the root owns, in field order. Default fields come back at every open, so they aren't reported. FormDocument::Children wraps that.

On delete, I gather the children plus the component and emit removal for each one. I clear the selection whenever it hits any of them. All of this happens before the delete, while the pointers are still valid. Children go first, so listeners drop them before their parent. The writer nests fields inside the dataset's object and skips them at the top level. The canvas leaves nested components off the form. The panel indents them under their dataset. A test should delete a dataset whose field is selected. It should then check that a ComponentRemoved arrives for each field as well as the dataset, and that the selection ends up empty.